Decimal numbers in the list files, such as a "K" entry's size, need one shared parsing rule that tests can call directly. Oversized values must not wrap around to small sizes, and malformed text must give a predictable result instead of whatever each call site happens to do.

This header declares the manifest helpers: matchWildcard, isAcceptablePath and manifestTotalBytes, plus ManifestEntry with its uint64_t size. It has no number-parsing entry point, so the conversion of size text is probably done inline in the parser. That means it can't be tested on its own, and its overflow handling still needs a look. I'll declare parseDecimal taking a std::string_view and returning uint64_t. I prefer this to a strtoull-style wrapper because I want the rule fixed in one place: skip leading white space, read digits up to the first non-digit, return 0 when there are no digits, and saturate on overflow. The call sites then need switching over. I'll also realign the comment on ManifestEntry::kind while I'm here.

The tests should pin down the edge cases. An empty string and text that starts with a letter both give 0. A sign character counts as a non-digit, so it also gives 0. Leading spaces followed by digits and trailing junk give the digits' value. The value just at the 64-bit maximum and anything beyond it both give the maximum and must not wrap. Alongside this, the hash cache gains formatHashCache in key order, which allows round-trip tests against parseHashCache.